Splitting output by size lets parts overshoot the limit. A file being written does not yet include the index it gets when it closes, such as the MP4 moov box. On long pieces that index grows past the margin. The writer should report how much it will add at close, so the split can account for it.

The media writer's GetProperty returns E_NOTIMPL for every name today, so the runner's size-split test only sees the bytes already on disk. For MP4 and AVI the index is written at close and grows with the number of packets. I'll keep a count of packets muxed, incremented after each successful av_interleaved_write_frame in MuxPacket and reset in BeginWrite. From that count I'll answer an "IndexBytes" query with a header allowance plus a per-packet estimate. The comment puts MP4 at about 14 bytes per packet and AVI at 16, so I take 16 to cover both. I'll return zero when there is no muxer.

Audio may be muxed from its own threads, so the counter has to be a std::atomic<std::int64_t>. I'd rather the writer foresee this than have the runner guess, because only the writer knows its packets. The fake writer needs a matching property for runner tests. An end-to-end test should check that the foreseen bytes at "finishing" cover the moov box actually written.